Several installer source files each carry their own small copy of "file name after the last backslash" and "folder up to the last backslash", and this file also keeps its own list check for the shop's database files. These copies can drift apart. This matters most for GBK paths, where a trail byte can look like a backslash. The path splitting should come from one place. The kept-database rule should be decided the same way everywhere.

This file has a local FileName helper that takes the text after gbk::LastBackslash. ParentFolder repeats the same search inline to cut the folder. IsDatabase walks kDatabaseNames with gbk::SameText. The other installer files do the same splitting under their own names, such as FileNameOf and FolderOf, and they ask app::IsKeptDatabase for the same "leave the shop's data alone" decision. With two database checks, one could change while the other does not. Then uninstall and install would disagree about which files are the user's. So I am putting FileNamePart and FolderPart next to LastBackslash in the gbk code. I am also routing IsDatabase through IsKeptDatabase, which means including app/payload_choice.h, rather than keeping two tables in sync.

The behaviour must stay exactly the same. A path with no backslash gives the whole path as its name and an empty folder. The folder keeps its trailing backslash. ParentFolder still drops one trailing backslash first, so "C:\a\b\" gives "C:\a\". IsShortcutName switches to the shared helper. A test should cover these cases and a GBK name whose trail byte is 0x5C. It should also check that every name this file used to treat as a database is still caught, in any letter case. That probably depends on what IsKeptDatabase compares against, which I still need to look at.